When a project's folder is made read-only while the project is open, or its disk is remounted read-only, the next save fails. The user then sees only SQLite's "unable to open database file", which reads like a fault of the program. The save should instead be reported plainly as a condition of the world. The message should name the file and its folder, say that nothing already saved is lost, and say what to do: make the folder writable and save again, or use File > Save As. Once the folder is writable again, the same save should go through.

Today raiseFailure first checks for a moved file, then for a full disk. Anything else is thrown as EvSQLite with SQLite's wording and extended error code. A refused write into a read-only folder lands in that last bucket. SQLite cannot create its journal beside the database, and it reports SQLITE_CANTOPEN as "unable to open database file". That gives the user no idea what happened or what to do.

I'll add a third check alongside the other two, raising before the generic throw. It should act only on a primary code of SQLITE_CANTOPEN, so I mask the result with 0xff. It also needs a real main database filename from sqlite3_db_filename. I can't rely on SQLite's saved errno, because by the time it reports it has gone on probing other files. So I ask the folder directly with access(W_OK) on the file's absolute path. If the folder turns out to be writable, it is some other CANTOPEN, and it falls through to EvSQLite unchanged. If not, I use errno, filtered through vIsWriteRefused, so that only real refusals become EvWriteRefused. The message names the file and folder with native separators, adds the strerror text, and ends with the File > Save As advice. SQLite's own text goes in as the detail. I capture errno right after access, before anything else can clobber it.

The test needs the folder read-only while the already-open connection's file stays writable, just as after a chmod of the folder. A private mount namespace on a single thread, with a read-only bind remount, gives exactly that, and it skips where mounting isn't allowed. The test should check several things: the exception counts as a condition of the world, and the message starts with the file, names the folder and ends with the Save As hint. The transaction must be closed and the earlier row kept. The same save must succeed afterwards.